The information window's restore action still depends on the old command-channel plumbing and the global connected flag. It also looks up backups without saying where, while the rest of the window now works through the connected gauge's link and session. The restore menu should list the backups kept beside the program. A restore should refuse cleanly when no gauge session is open and run on that session like the other transfer buttons. That way every transfer shares one busy, cancel and outcome path.

Right now fillRestoreMenu builds a default BackupStore() and lists its entries. restoreBackup checks m_busy, and it treats the gauge as reachable when s.DeviceConnected is set and m_channel exists. On success it passes the context from beginTransfer straight into InfoSequences::restoreBackup. beginTransfer now returns InfoTools and no longer sets m_busy. follow now takes a Sequence<DeviceOutcome> that the runner starts with a SequenceContext. So this code no longer compiles as written, and its connection test looks at the wrong thing. The gauge counts as reachable only if m_link exists and m_link->session() is non-null. The shared flag can disagree with that.

So I switch the include to BleLink and use isBusy() for the busy test. The menu should list from BackupStore::besideProgram(s.ProgramFolder), the same folder beginTransfer puts in the tools, so the menu and the writer agree on the folder. For the sequence itself I wrap it in a lambda that captures the tools by value, along with backupPath and the device file, and receives the SequenceContext the runner supplies. I capture by value because the lambda outlives this call. The check that refuses names other than the probe or factory file stays as it is.

What's left to check: whether isBusy() also covers the runner's busy state. A test should pin down three things. Restoring with no session shows the not-connected message. The menu lists only probe and factory backups from the program folder. A restore runs through the runner and shows the ready text when it succeeds.